The scan codes for the local sysop keys (F3, F4, F5, F7, F8, F10, Alt-X, Alt-N) are defined as private constants in the lex sysop-key header. Other code that needs PC key codes cannot share them. Everything should use a single shared set of PC scan codes instead, so the values are defined in one place.

Right now the sysop-key header declares its own constexpr uint8_t values in namespace lex: kScanAltX 45, kScanAltN 49, kScanF3 61, kScanF4 62, kScanF5 63, kScanF7 65, kScanF8 66, kScanF10 68. SysopKeyAction's binding table and several tests use them. The tests cover the PCBOARD.SYS and DOOR.SYS writers, the input loop's idle limit, status line and flag toggles, and the stalled-caller wait. I want these values to live in the shared PC vocabulary header, kit/system/pc_vocabulary.h, under sys::scan, and not in lex. So I drop the local constants, include that header, and change every use to the sys::scan names.

I can't keep the lex names around as aliases. That would leave two spellings for the same thing and defeat the point. The sys::scan values need to match the numbers removed here, and I still need to check that in the vocabulary header. One test case in the flag-toggle table spells F1 as a literal 59, which is probably left as it is. No new test is needed. The existing tests still press every sysop key except F5 and check the same flags and redraws, so if they pass with the sys::scan names, those codes are the same.